When the video page's save-outcome test fails, Google Test cannot print the Qt strings, so the failure output does not show what text was expected and what was shown. Make these assertions report both texts readably, so failures can be diagnosed without a debugger.

In the save-outcome loop, the status text and the message box text are compared as QString against each case's c.text. The comparison works, but Google Test has no printer for QString. On a mismatch it falls back to a byte dump of the object, which says nothing about the actual wording. I want the values in the failure message to be plain text. The least intrusive fix is to call toStdString() on the QString side, which gtest prints as ordinary text. c.text is probably a narrow string, so it compares directly with a std::string. I prefer this to adding a PrintTo overload for QString in a shared test header, because that would reach further than these assertions. toStdString() yields UTF-8, so non-ASCII tips still print legibly.

The config-page test has the same problem with labels and QStringList entries, and it gets the same treatment: the lists are joined with '|' before comparing. That could hide a difference only if an entry itself contained '|' or one list was empty while the other held a single empty entry, which seems unlikely for these combo entries. The windowTitle and icon checks stay as they are. The test's behaviour does not change; only the readability of its failure output does.